Error boxes in the tool have the English caption "Error", while everything else in the tool is in Polish. When a network search fails, the box shows the system's raw English message, for example "Network is unreachable". Every error box should carry a Polish caption. A failed network operation should explain the system's reason in plain Polish, so Polish-speaking installers understand what went wrong.

Today the error boxes, such as the blocked-controller "Błąd nr 9" box at start, are raised with an English caption, "Error". When SearchEthBtnClick fails, the failure string from the network layer goes straight into the box text. I want one Polish caption, "Błąd", used by every error box. Declaring it once next to UiHost as kErrorCaption seems better than editing each call site's literal, because then the report flow, the soak checks and the main window cannot drift apart. The network text should be built from the error number, not from the English string. English wording changes between platforms, while ENETUNREACH is a stable key for a Polish sentence. The expected sentence is "Błąd sieci: sieć jest nieosiągalna (komputer nie ma połączenia z siecią)."

For the test, the fake network has to be able to report an errno alongside its failure text, so I'm giving it a failureErrno field. The existing search test can then set ENETUNREACH and pin both the exact Polish text and the caption. It must still check that the busy cursor is gone before the box appears and that no override cursor is left afterwards. The start test's caption check becomes "Błąd". Other suites that compare captions, including the report-flow test and the soak check, probably need the same update, and I still need to look at any remaining places where "Error" is spelled out.